When a value is too large for its F field, the writer falls back to the exponent form in the same width. That form can round the value, so the file silently holds a different number: 12345.678 in F8.3 would come back as roughly 12300. A too-large value should be written in the same width only in a form that reads back as exactly the same value. If no such form exists, the field should stay asterisks, which read back as missing. The writer should also count these lost values so the run can report them and not pass quietly.

Today `fixed_field` takes the value as a double and edits it with `edit_fixed`. If the result is asterisks and the value is finite, a missing code goes to `code_field`. Anything else goes through `edit_exp` with decimal counts from w-5 down to 1, and the first result that is not asterisks wins. That check only asks whether the digits fit, not whether they mean the same number. So a value that needs more significant digits than the width allows is written rounded. The reader then gets a plausible number that was never in the data, and nothing says so. That is worse than a missing value.

I want a search that accepts a form only if it gives the value back. The test for that is to run the candidate through `units::read_real_field` with the field's own d and a scale of 0, and compare the result with the original float. The comparison has to be against the float, not the widened double, because a float is what the reader produces. So `fixed_field` and its caller should pass `x` itself.

The candidates come in a natural order. First come fewer decimals in F, from min(d, w) down to 0, so 99999 in F8.3 becomes "99999.00". Then come exponent forms from w-3 down to 1. I can start the exponent loop at w-3 rather than w-5, because a candidate that overflows the width turns to asterisks and the read-back check simply rejects it. If nothing passes, the helper leaves its output empty and `fixed_field` restores the original asterisks. I only try this with a zero scale factor. With a nonzero P scale, reading back would need that same scale, so I leave those fields as asterisks.

A value must never vanish silently, so `data_field` will return whether the field it wrote is asterisks for a value that is not a missing code. Asterisks are also legitimate output for M, and for 2M or -2M when there is no room. A new `is_code` test, which requires a positive missing value and matches v == M or |v| == 2M, keeps those out of the count. The character (A) branch returns false directly. `write_values` increments a counter on each true result. The class needs the member plus `unfit()` and `clear_unfit()`, and the comment on `write_values` should describe the new rule. The caller that runs SAVE probably needs to clear the counter, report it, and end the run as a failure when it is non-zero; I still need to look at where that belongs.

A test should write a portable file with FORMAT = F (F8.3 fields) and check the exact columns. 99999 should come out as "99999.00". 12345.678 and -1234.5678 should come out as asterisks. 0.0005 should round to "   0.001", 1e10 should come out as ".100E+11", and -1e-10 as "  -0.000". A second problem should read the file back, showing the exact values, missing for the asterisk fields, and a failing run that reports the count.